On a PC whose language no fixed-pitch font covers (Hebrew, for example), the configuration report and the PC shift ticket print in a proportional font. The report asks the system for its fixed font, and the ticket falls back to that font when Courier New is missing. On such a machine fontconfig answers with a proportional face, so the columns no longer line up. Printouts should use a fixed-pitch font on any PC.

The shift ticket should also say why it failed when the chosen page range starts past its last page. The report already gives that reason; today the ticket shows only a generic failure message.

ReportFont currently takes QFontDatabase::systemFont(FixedFont) and sets 8.5 points. ShiftTicketFont uses Courier New when that family is installed and otherwise the same system fixed font, with a Monospace style hint, at 9.75 points. The system fixed font is only a name that fontconfig resolves for the PC's language. Where no monospace face covers that language, the resolved font is proportional, so both printouts lose their columns. A style hint alone does not guarantee a fixed-pitch result either.

I want one helper, FixedPitchFont(pointSize, preferredFamily), that both callers share. It tries the preferred family if it is installed and QFontInfo confirms it resolves fixed-pitch. Next it tries the system fixed font, checked the same way. Then it walks the families that write Latin, since the printed texts are in the unit's language in Latin letters. It takes the first family that QFontDatabase::isFixedPitch reports and that QFontInfo still confirms after the hint. If nothing qualifies, it returns the system font so printing still happens. I check with QFontInfo rather than trusting the family name, because the resolved font is what actually prints.

The ticket side needs the reason text for a range past the end. PrintDocumentPages already builds it inline. I'll move it into RangePastTheEndReason so the ticket reports the same wording. PrintShiftTicket gains a rangeReason out-parameter. It checks PagesToPrint against the laid-out document before printing, because it otherwise passes nullptr for the reason. frmShiftReport then appends the printer name and reason on a second line under label 00000050. The name-or-file logic in frmPrint moves into PrinterNameOrFile so both forms share it, and the header needs the declarations.

Tests should pin two things. First, every font embedded in the printed PDF must appear in fontconfig's list of monospace PostScript names, also under a Hebrew locale. Second, the "page 99" ticket case must show the new two-line message, filled with the PDF path and the actual page count of the laid-out ticket.